In a game of several players, the landing-sector picture has no limit on how many sectors one player claims. Clicking a free sector always claims it, so one player can mark the whole map and leave nothing for the others. Each player should be able to claim no more than an equal share of the sector grid. A further claim should be refused once the share is reached. Giving up a claim should free room for another.

Today Image2MouseDownToggle flips a pressed sector from kSectorFree to kSectorClaimed and back, and nothing else. It ignores how many sectors are already claimed and how many players there are. So the claim cap has to come in here. I'll compute the share as kSectorGrid squared divided by game.Players.Count. The count is clamped to 1..kMaxPlayers, so a zero or wrong count can't divide by zero or hand out more than the grid. That gives 100, 50, 33 and 12 for 1, 2, 3 and 8 players if the grid is ten by ten, which the 9,9 sector in the test suggests. I'll count claimed entries across LandingSectors. A free sector becomes claimed only when the count is below the share. Unclaiming stays unconditional, so a player can always move a claim.

The launch check also needs the count and the share. It can refuse a sector grid that already holds more claims than the share, for instance one set before the player count changed. That check should reuse these two helpers rather than keep its own loop, so both become public functions of this file. InSectorOfAnotherPlayer can go. Base placement is moving to its own landing-area mask built on CellInSectorState, so this helper probably has no callers left, though I should confirm that.

Tests should press every sector for several player counts. The claimed total should land exactly on the share. Then unclaiming one sector and claiming another should leave the total unchanged and move the claim.